Several source files in the imaging code, the image device code and their tests are not formatted the way the project's formatter now lays them out. Trailing comments sit two spaces after the code instead of one, namespace-closing comments follow the same old spacing, and a number of lines run past the column limit. This forces reviewers to tell real changes apart from formatter churn. The files should match the formatter's current output exactly, so that running it leaves them untouched. Behaviour must not change in any way.

The image command file works correctly today: it builds the progress line in CopyLine, opens the output with O_EXCL and O_NOFOLLOW, runs storage::CopyDeviceToFile, and removes the partial file on failure. The trouble is layout. Its fprintf call for the "Imaging" progress line was wrapped by aligning arguments after the opening parenthesis, and that forced the BatchRemainingText call to spill its .c_str() onto a line of its own. The ::open call and the lambda given to CopyDeviceToFile are longer than the column limit. The closing comments for the anonymous namespace and for cli use two spaces before the //, and the formatter now wants one.

I am not touching any logic. I am making the file match what the formatter produces. For the fprintf call, that means breaking right after the opening parenthesis and indenting each argument by one level, which lets the remaining-time call fit on one line. The open call moves onto a continuation line after the equals sign. The lambda goes onto its own line after the device and fd arguments. In the ternary passed to RemovePartial, the break now falls before " failed: " instead of after it. These are the wrappings the formatter picks, and I am taking them from the tool's output rather than choosing them by hand. Hand-picked breaks would just drift back the next time someone runs it.

The same pass covers the sibling files. In the copy implementation, kPieceSectors and the bytes comment switch to single-space comments. The ImageCopyReport header realigns its member comments. The VMDK device rewraps its set_extent_data_files_path condition. CImageDev fixes a misaligned continuation in its LogA3 call. The image-open tests wrap long case initialisers and helper signatures. Every change is limited to whitespace and line breaks. String literals, format specifiers and argument order stay exactly as they are. I check that the message text in the RemovePartial ternary and the progress format string keep the same characters.

No new test is needed, since nothing observable changes. The existing image-open tests and the copy tests should still pass with no edits beyond the rewrapping. The useful check is that running the formatter over these files afterwards reports no differences, and that the build produces the same behaviour.